Pages with metafile pictures repaint slowly, because each picture is replayed from its drawing commands on every paint. Scrolling and repainting at an unchanged zoom should reuse pixels that are already rendered, while the output stays visually the same as a direct draw.

PagePainter already keeps text layouts between paints, so a repaint at another zoom only draws text. Images are handled differently. Every DrawingImage inside the visible rect goes straight to ImagePainter::Paint. For a metafile that means replaying the QPicture each time, which is probably the slow part when scrolling. I want PagePainter to own a picture cache next to m_layouts. The cache renders a picture to pixels for the current device transform and reuses them while that transform is unchanged. Reset has to clear it along with the layouts, because the cache is keyed to the document. I keep the cache separate from ImagePainter so ImagePainter stays stateless.

There are edge cases. A scroll by whole pixels can reuse the pixels. A new zoom or a fractional offset needs a fresh render. At extreme zoom the bitmap would be huge, so the cache should decline, and the caller then falls back to ImagePainter. Null pictures skip the cache completely. The test should compare the cached and direct output across these views with a small tolerance, and also check that the cache declines at a very large scale.